The mixer's processing displays (compressor, gate, dynamics, EQ) each repeat their own class registration, parameter observation, teardown and controller lookup code. This duplication is error-prone and hard to maintain. Shared behaviour should live in one place, with each display keeping only what is specific to it.

The CompDisplay header declares a destructor override whose only job is to call observeParameters(true). It also declares a public helper, observeParameter(const char*, bool), that resolves a name through findParameter and forwards it to DynDisplay::observeParameter. GateDisplay repeats the same destructor, but passes findParameter results to DynDisplay::observeParameter inline rather than through a per-name helper. DynDisplay and EQDisplay each carry their own observer list, their own kDestroyed signal in the destructor, getController, getClient and findParameter. Every class also writes out its own createNewObject and metaClass definition by hand.

I am moving that shared logic into a common base, ProcessingDisplay, and registering classes through TYX_DEFINE_CLASS. DynDisplay gains a helper that takes a list of names and observes each one, so CompDisplay::observeParameters becomes a single call. That makes the per-name helper redundant. The destructor override also goes, on the assumption that the base removes every observer it added. I still need to confirm that the base destructor really detaches all observed parameters, because CompDisplay no longer does it itself. A test should destroy a CompDisplay while it is observing parameters and then change "cthresh" to check that no notification reaches the freed object. A test should also check that names which do not resolve are skipped without error.